Summing integer arrays exactly is fast only in one narrow case: a one-dimensional, unit-stride int64 array. Every other case is summed one element at a time through a generic accessor. That covers uint64 arrays, bool arrays (whose sum counts the true elements), multi-dimensional arrays and strided views. nansum on such arrays takes the same slow route. I want all of these summed as quickly as the contiguous int64 case, in any layout. The results must stay exact, and the overflow errors for int64 and uint64 totals must behave exactly as they do now.

Today `int_sum` takes only `const std::int64_t*`. It splits each element into high and low 32-bit halves and adds them in 64-bit lanes, after offsetting the value by 2**63 so it reads as unsigned. It subtracts `n << 63` at the end. Spans of `kExactSpan` (2**31) elements keep the two partial sums from overflowing. `checked_sum` uses this only for a 1-D, stride-1 int64 array. Every other layout loops over `integer_element(a, k)`, and `checked_sum_u64` always loops that way. That per-element path is the slowness.

The unsigned case needs almost nothing new. The whole trick already works on unsigned 64-bit words; the bias exists only to move signed values into that range. So I make `exact_span` and `exact_sum` templates on the element type T. The bias becomes `1 << 63` when T is signed and 0 otherwise, and the final offset becomes `n << 63` or 0 on the same test via `std::is_signed_v<T>`. The per-width entry points (`exact_sum_avx512`, `_avx2`, `_baseline`) become templates too. The `vector_units()` dispatch moves into one templated picker, which leaves `int_sum` as two thin overloads for int64 and uint64. This is better than copying the kernel for uint64, because the span bound and the half-word argument carry over unchanged. Zero bias makes an unsigned element sum the same way. The 2**31 span limit still holds, since each 32-bit half is below 2**32 either way.

Bool is a different kind of reduction: it counts nonzero bytes. Widening bytes into the 64-bit kernel would waste lanes. I add a `count_true` over `uint8_t` that counts with a 32-bit accumulator in blocks of 4096 bytes and adds each block into an int64 total. A narrow accumulator lets the compiler vectorize the inner loop with wide lanes, and 4096 is far below any 32-bit overflow. The test is `x[k] != 0`, not the byte's value, so any nonzero byte counts as one.

Other code has to follow. The header declares the uint64 overload and `count_true`. On the array side, something must feed these kernels contiguous runs whatever the layout. I plan a helper that passes the array's own memory when it is contiguous. Otherwise it gathers elements in C order into a buffer of the cast-buffer size, with a fast path for 1-D strided arrays and `position()` for higher dimensions. `checked_sum` and `checked_sum_u64` then both call one exact-total routine that switches on dtype. The routine throws a logic error for float, string or object arrays. nansum can send integer and bool arrays straight there before converting to numeric. The overflow checks stay where they are, comparing the Int128 total with the int64 and uint64 limits.

Edge cases: n of zero must give zero from both kernels, since the span loop never runs. Lengths that don't fill a whole vector stride go through the scalar tail, which also needs the type-aware bias. The kernels must stay exact for int64 values at both limits and for uint64 values at 2**64 − 1 at every width. Lengths near the block edges matter for `count_true`.

For tests, I extend the existing exactness test. It should reinterpret the same int64 bit patterns as uint64 and compare against an Int128 reference built from the unsigned values, at every vector width. A new test for `count_true` should fill random bytes, about a third of them zero, at lengths 0, 1, 15, 4095, 4096, 4097 and 20000, and compare against `count_if` for nonzero bytes.